Several extended-service converters each have a helper that is just called "response" (to/from codec), and a few others use equally generic names such as "contact" or "term". Across the Export Specification, Export Invocation, Item Order, prompt object and query expression converters, the same name means different record types. That makes searching, reading call sites and stack traces confusing. Each helper's name should say which record it converts. Encoding and decoding behaviour must stay exactly the same.

In this converter, responseToCodec fills an r::ExportSpecificationTaskPackage from a KivExpSpecResponse by converting sOriginPart into originPart with toKeepToCodec. responseFromCodec does the reverse. KivExpSpecToCodec and KivExpSpecFromCodec pass them as callbacks to kivNewToCodec and kivNewFromCodec in the ESROR_Response / kTaskPackage branches. The Export Invocation, Item Order and prompt object converters have helpers with the same name but different signatures. In the prompt object the name even means a different concept: a ResponseItem, not a task package. Nothing is broken at runtime. The problem is that the name says nothing about what it converts.

I am giving each task-package response helper a name prefixed with its service, such as export specification or export invocation. I could instead wrap each file's helpers in a named namespace, but that adds structure for no gain. Renaming is local and keeps the file's existing style. Because these functions are passed by name as callbacks, one specific name per scope also avoids any ambiguity over which function the template receives. I am leaving requestToCodec and toKeepToCodec as they are for now. In the other files I am renaming the generic contact and term helpers the same way.

Every call site in KivExpSpecToCodec and KivExpSpecFromCodec must use the new names, and the same goes for the sibling files. I should grep for any leftover reference to the old names. A test should round-trip an ExportSpecification carrying a task package: ESROR_Response with an origin part should encode to kTaskPackage and decode back to an equal value, so that behaviour is unchanged.